The BMP reader turns away two common kinds of file. It refuses top-down bitmaps, which store a negative height, and it refuses bit-field images (compression 3), so ordinary 16- and 32-bit bitmaps from many tools cannot be opened. Both should be read. The combinations the format itself rules out should still fail with a syntax error: run-length coded top-down bitmaps, and bit fields at depths other than 16 and 32. The tests must show exactly where the line now falls.

The reader's refused-case table currently expects kSyntaxError for "negative_height_top_down", a plain 24-bit one-pixel image with height -1. It also expects it for "bit_fields", a 16-bit image with compression 3. Once the reader accepts top-down rows and bit-field masks, both entries would turn into failures, because those files would decode. I don't want to simply drop the entries. Each one still guards a boundary the format keeps, so I'll narrow each case to the variant that must still be refused.

For top-down rows, the format never allows a negative height together with run-length coding. The replacement case is 8-bit with compression 1 and a full 256-entry grey palette. That way the only thing wrong with the file is the negative height combined with run-length coding. If the palette were missing or the depth wrong, the file would fail for a different reason and the test would prove nothing. For bit fields, only 16 and 32 bits per pixel take masks, so the replacement is a 24-bit image with compression 3. I'll add a short comment above each entry saying what is now read, so nobody reads the narrowed case as the old blanket refusal. "run_length_4_at_8_bit" stays as it is, since compression 2 at 8 bits is still refused.

The accepted side needs its own tests. Those are probably in the round-trip or read cases elsewhere. A top-down image should come back with its rows in the right order, and 16- and 32-bit bit-field images should decode through their masks. The refused table only pins down that the excluded combinations still give kSyntaxError and not some other code, such as kInsufficientSize.